Each screen capture stream (virtual desktop, X11 and GNOME) carries its own copy of two pieces of logic. One is the steady-cadence rule that picks the next frame time. The other is the count of delivered frames still held downstream, which stops capture once the queue depth is reached. The copies can drift apart and make the streams harder to maintain. They should share one implementation that behaves the same as now.

In VirtualCaptureStream::captureFrame and X11CaptureStream::captureFrame, the next frame is scheduled after max(nextFrameTime_ + interval, now + interval * 0.5) - now. A frame that arrives late pushes the next one back instead of bunching frames to catch up. Each stream also keeps framesHeld_ as a shared_ptr to an atomic int32 and skips the frame when its value is at least queueDepth. Before output it increments the counter and builds a null shared_ptr whose deleter decrements it. The shared_ptr lets the deleter outlive the stream. The GNOME stream declares the same member and probably repeats the same code.

I'll move both pieces into a shared capture_cadence header. nextFrameDelay(nextFrame, now, interval) returns exactly the current expression. HeldFrames owns the shared counter. Its full(depth) keeps the >= comparison, and hold() increments and returns the place whose deleter decrements. The counter has to stay in shared storage inside HeldFrames, because places can outlive the stream. A bare atomic member would break that. Each stream header then declares a plain HeldFrames member, and the constructor no longer needs to build the counter. The cadence comment belongs with the helper.

Ordering stays as it is. The check runs before the frame is rendered or grabbed, and hold() is taken only once a frame exists. The check and the increment are still separate steps, as today. Tests should cover three things. nextFrameDelay returns interval minus the lateness when on time, and interval * 0.5 when far behind. full becomes true exactly at depth. Releasing a place after the HeldFrames is destroyed still decrements without a crash.